The workbook reading and comparison code (compound-file parsing, XLS/XLSX readers, sheet cells, workbook diff, document properties) currently lives under the export directory. That area is about producing exports, so reading and diffing workbooks under it is confusing. Give this code its own home so each area's purpose is clear, and keep every consumer building.

This file currently pulls CompoundFile, DocProperties, SheetCells, WorkbookDiff, XlsReader and XlsxReader from the export directory, alongside DataExporter. Only DataExporter is really about export. The others are generic workbook parsing and comparison. CLI commands, UI dialogs, fuzz targets and tests use them too. I am moving those headers into a separate workbook directory. DataExporter and LibXlConnect stay under export, since they genuinely produce output. The alternative is a nested path such as export/workbook. That would keep the misleading parent, so I prefer a sibling top-level directory.

Every include of the moved headers has to switch to the workbook prefix, and the includes get re-sorted alphabetically. In the LibXlConnect source, the bare relative includes like "CellFormat.h" will no longer resolve from the same folder. So that file needs qualified paths for both its own header and the moved ones. The build's source lists and include paths probably need updating too; that still needs a look. No behaviour changes. The existing workbook and fuzz tests passing after a clean build is the real check.